When the serial line goes away without the program asking (the device hangs up, the USB adapter is pulled, the line fails), the application only shows the "port closed" notice and carries on as if the user had disconnected. Nothing downstream can react to the lost connection. I want the link to tell apart a close the program asked for from one that just happened, and to report the second kind to the main window. A deliberate disconnect, or the wizard reopening a port, must not count as a lost line. Sending should also report whether the bytes were accepted.

Today every PortClosed event is handled the same way. LinkControl::handle shows the "Zamknieto port" notice, clears PortOpen, resets the block walker and emits portClosed. Nothing in LinkControl records who started the close. So a user pressing disconnect, the wizard closing or reopening, and a pulled cable all look alike to listeners. That is the root of the problem: the close request and the resulting event are decoupled across the reader thread. By the time the event is handled, the reason is gone.

My plan is to record the intent at the moment we close. A member m_closeAsked is set just before we call close_port. The PortClosed handler reads it into a local, clears it, does the existing work and then emits portClosed. Only when the close was not asked does it also emit a new signal for the lost line. I read and clear the flag before the information() call. That call probably waits on the user, and the event queue is built so further events can be handled up the stack. Clearing early means a second close arriving meanwhile is judged on its own. I considered keying off PortOpen instead, but PortOpen follows what the UI thread has handled, not what the engine serves. So I set the flag only when m_serial.is_open() is true. The engine raises PortClosed only for a port it still serves. A flag set for a no-op close would otherwise linger and swallow the next real loss.

The close paths need the same treatment, so I route them through one closePort helper. rozcz1Click uses it. closeForWizard calls it only when PortOpen is set, then clears PortOpen as before. openForWizard is subtler: opening while the engine still holds a port ends that session first, and that PortClosed is ours. So it sets the flag under the same is_open check before opening. The two open sites duplicate the read-size setup and the fixed line settings (8 data bits, no parity, one stop bit, no flow control). I fold them into one openPort so they cannot drift.

Frame routing moves out of LinkControl into a FrameRouter that owns the walker and the consumer. route() goes away, and DataReceived hands the block straight to the router. The router now does the reply checksum logging, so setTrafficLog has to forward the log to it as well as keep m_log for isShown and appendLine. reset and setReadSize move to the router too.

Other parts change with this. The header swaps BlockWalker for FrameRouter and drops the FrameConsumer definition; that interface probably now lives with the router. LinkControl implements a PortLink interface, which needs requests, defaultPort, openForWizard and closeForWizard as overrides. That lets the wizard depend on the interface rather than the concrete class. send now returns the engine's bool, so its declaration and the interface change with it. The main window connects to the new signal. The Dialogs include moves to ui/.

A test should pin down several cases. A PortClosed the engine raises on its own yields portClosed followed by the lost-line signal. A close through rozcz1Click or closeForWizard yields portClosed only. openForWizard over an already open port does not report a loss. A closePort with the engine already closed leaves no stale flag, so a later unprompted close is still reported. Replies routed after setTrafficLog still reach the log and the consumer.